A translated mirror keeps each page's server copy right beside it as "NAME.orig~tovalex", and a rewrite in progress leaves "NAME.copy~tovalex" next to it. That clutters every folder a user browses or serves, and it mixes the crawl's bookkeeping in with the mirrored pages. The crawl's own files should live in one folder inside the mirror's location, away from the pages. Mirrors made by earlier versions should be taken over on the next run, and no URL should ever map onto the crawl's own files.

Today the crawl names the files it keeps for itself by adding a suffix to the page's path: KeptOriginalName and RewriteCopyName append ".orig~tovalex" and ".copy~tovalex". EndsInOwnSuffix protects those names by giving any decoded segment that ends in "~TOVALEX" (in any case, with trailing "_" ignored) one more "_". I am moving the originals into a state folder, ".tovalex", at the root of the location. The replacement is KeptOriginalFile(scope, localFile). It strips scope.location off the local file and puts what is left under "<location>.tovalex/originals/". So "mirror/docs/a.html" becomes "mirror/.tovalex/originals/docs/a.html", and with an empty location "a.html" becomes ".tovalex/originals/a.html". It relies on localFile starting with the location.

The rewrite copy no longer needs a name of its own here, because writes are expected to go through the file sink and its temporary files. That widens what counts as the crawl's own name. The check becomes IsOwnName and matches three things: the state folder name exactly (any case), anything still ending in "~TOVALEX" (old mirrors are taken over, so those names must stay reserved), and the sink's temporary names via platform::IsTemporaryFileName. Trailing "_" are stripped first for all three, so ".TOVALEX_" maps to ".TOVALEX__". The temporary-name test gets the original-case name, not the uppercased one. The equality test must stay exact: ".tovalexx" is not reserved.

Callers of the two old helpers need updating, such as StoredPage::ScannedFile and the body target. The take-over of old ".orig~tovalex" files probably belongs to the crawler. Tests should pin down the new KeptOriginalFile paths and the reserved-name cases: the folder itself, case variants with "_", temporary-part names, and the near miss.